Two kinds of failed-build message mislead users today. When a write stops because the process hit its file size limit (ulimit -f), the data file, log and other write-error boxes report the same cause as a full disk. The user then goes hunting for space that is already there. Separately, if a source entry's name has become a named pipe, socket or device since the list was made, the box about the failed open gives only a generic access error. It should say what the name actually is. A build must also never hang waiting on such a source.

In the build, every failed write ends in a box built from `FileErrorText(e.cause())`. That covers the log write in `Build::Log`, the close in `CloseLog`, the `DataWriteFailed` catch in `Run`, and the close/rename catch after it. The cause is a coarse code, and an EFBIG from the size limit reaches us with the same cause as a full disk. So the text tells the user the disk is full when it may have plenty of room. The exception still carries the OS error, so a helper that checks for EFBIG can supply one extra sentence. `WriteLimitNote` returns that sentence or an empty string, and every write box appends it. The other write paths (generated output, document save) get the same treatment.

I want the note on its own line, and only when it is present. Several catches in this file build the text by concatenation, so a small local `LimitLine` returns "\n" plus the note, or "". `Run`'s `DataWriteFailed` message is built with `Format` and already ends in "\n". There I append the note followed by its own "\n" to keep the trailing newline consistent. I don't fold EFBIG into a new cause code. Doing that would ripple through every cause switch, and the cause text itself is still accurate about the write failing.

For sources, `CopyEntry` opens with `src.Open` and on failure logs and boxes "There was an error opening a source file". The open already fails straight away rather than blocking on a FIFO. The entry listing now treats a non-regular name as missing, and the open presumably refuses such names with an access-denied cause. What the message lacks is the reason. `NotAFileKind(e.name)` stats the host path and returns "a named pipe (FIFO)", "a socket", "a device" or "". When that is non-empty I insert "This is …, not a file: sources are read from files only." between the path note and the error line. The output-side check shares this helper, so its FIFO and socket wording stays aligned. If the stat fails or the name is a regular file or folder, the kind is empty and the message is unchanged.

The same text goes to `Log` and, with stop on errors, to the box, so the log records the reason as well. Without stop, the entry is still zero-filled and the build goes on, exactly as for a missing source.

A test should put a FIFO into the list between two real files and run the build in a forked child under an alarm, so a blocking open fails the test instead of hanging it. It should check the exact box text with stop on, a result of 1 with stop off, the zero-filled slot in the output, the reason in the log, and that the FIFO is still there afterwards. EFBIG is harder to pin down. Setting RLIMIT_FSIZE in a child with SIGXFSZ ignored would probably exercise it, but that still needs a look in the test support.